When the BACnet BDT table window is saved with OK, a FIFO or folder that has appeared where the table file belongs while the window was open is not guarded against. The file writer should refuse to replace anything that is not a regular file or a link. The user should get an error naming the path and what stands there, and the window should stay open with the entries kept. A mistyped or unexpected path should never destroy a pipe or directory.

The atomic writer creates a temporary file next to the target and renames it over the path. It does not check what kind of entry already stands at that path. A rename onto a FIFO silently replaces the pipe, and the caller gets no message that says what was there. The fix belongs in the writer. An lstat refusal runs first, before any temp file is made. It runs again just before the rename, because something can appear at the path while the data is being written. Regular files and links are still replaced, and a link is replaced itself, never its target. A folder, device, FIFO or socket gets a refusal: "it is a FIFO (named pipe), not a regular file" or "it is a folder, not a regular file", followed by "; it was left as it is". Putting the check in the writer, rather than in the BDT window, covers every table save at once.

On the window side, the existing failed-save test already shows that an error goes through the message box and the window stays visible. This test only needs to pin down the exact text and the fact that the thing at the path survives. For each kind, I open the window and fill in a row. Then I create the special entry at shell::App().File_BACnet_BDT and expect the exact "Cannot write file" message. After OK, the window must still be visible and Kind_At must still report the same kind. The path is formatted through Quoted_Path now, so I should probably check that it leaves this path unchanged.

Cleanup has to work for both kinds. I reset the window first, then remove the entry either as a file or as a directory, so the next iteration and later tests start with a clean path. The helpers that create and classify special files come from a small testing support header.